When a temporary wrapper (window, DC, menu or GDI object) detaches its handle, its entry stays in the handle map. If the handle value is later reused, lookups can return that stale wrapper. Detaching should always drop the wrapper's own entry while keeping temporaries valid until idle cleanup.

Today each `Detach` in `CWnd`, `CDC`, `CMenu` and `CGdiObject` checks `LookupPermanent(h) == this` and only then calls `RemoveHandle`. A temporary wrapper never passes that check, so its entry stays in this thread's temporary map. `RemoveHandle` also erases `h` from the temporary map without asking who owns it, which could drop another object's entry. I am replacing it with `Detach(h, p)` on the map. It erases the permanent entry only if its value is `p`. Failing that, it erases this thread's temporary entry only if its value is `p`. The header needs `<vector>` and a per-thread `m_orphans` list.

A detached temporary can't be deleted on the spot, because it is the object making the call and callers may still hold it until idle time. So it goes on the orphan list, and `DeleteTemp` frees it along with the rest. Tests should pin down four things. A detached temporary is no longer found by its handle. It is freed exactly once at `DeleteTemp`. An entry owned by a different object is left alone. A thread that has orphans but no temporary map still gets cleaned up.